Two test-support headers each define their own identical `keysOf` helper for listing a JSON object's property names. One of them also keeps a `ScopedFolder` alias for `ScratchFolder`. Test code should have one shared definition of the helper and call the scratch folder by its real name. That avoids duplicate definitions drifting apart and clashing when both headers are included.

Today this header defines an inline `keysOf` that walks a `juce::var`'s dynamic object and collects property names into a `juce::StringArray`. Another header-only helper file that uses the data set has a character-for-character copy of it. Both live in `glorvak::test`, probably, so including both in one translation unit gives two definitions of the same inline function. This header also declares `ScopedFolder` as an alias of `ScratchFolder` only because the service tests used that name. I'll move `keysOf` into a shared `support/JsonKeys.h` and include it from both headers. It depends only on JUCE, not the data set, so it can live in the shared support library rather than in one of the headers.

I'll drop the alias as well, and the service test fixture's `sources` member becomes a plain `ScratchFolder`. Other uses of `ScopedFolder` still need a search. Callers of `keysOf` need no change, since both headers still bring it in. A small test should pin down that `keysOf` returns the property names of an object and an empty array for a non-object var.